The tray host watcher asks the session bus whether a StatusNotifierWatcher is running on every poll tick, which is every 2 s for as long as the app runs. Each query wakes the D-Bus thread and blocks the caller for nothing. The aim is to drop this periodic cost and keep the tray detection behaving exactly as it does now.

Right now, timerEvent calls IsStatusNotifierWatcher() on each poll tick. When a watcher is present it clears m_bXEmbedTray and returns. That is a synchronous bus round trip every tick, so the bus thread wakes up and the GUI thread waits, all day, even though nothing has changed. The object already holds a QDBusServiceWatcher, and that watcher reports the owner changes through OnWatcherOwnerChanged. So the answer is already pushed to us and polling for it is redundant. I'll cache it in a new member, m_bWatcher, declared in the header next to m_bXEmbedTray. Start() sets it once from the single bus query it already makes. OnWatcherOwnerChanged updates it from whether the new owner string is empty. timerEvent then reads the flag and never queries the bus.

One ordering issue needs care. Start() must still make that one query before CQtTrayIcon::IsTrayAvailable(), because Qt fixes its tray kind at the first question. A test should cover three things. First, a watcher appearing mid-run should stop the XEmbed path. Second, it losing its owner should resume polling. Third, ticks should issue no bus calls.